When an XML load parses cleanly but the document has no element at all (only comments or a declaration), the load reports failure yet the parsed nodes stay in the document. Any failed load should leave the document empty, just as a parse error does.

Today `finishLoad` first sets `root_` to null. On a tinyxml2 error it clears `document_` and returns true. On success it takes `RootElement()` and returns whether that is null. That success path never clears anything. So a file holding only a comment or an XML declaration comes back as a failure, but its comment and declaration nodes are still in `document_`. Anything that later adds a root or saves the document would carry them along. The caller cannot tell this case apart from a real parse failure, so the leftovers are unexpected.

I could add a second `Clear()` in the success branch, but it is simpler to have one path. I will compute `root_` as `RootElement()` only when the error is `XML_SUCCESS`, and as null otherwise. If `root_` is set, I return false. Otherwise I clear and return true. The return contract stays the same, and `root_` is still null after every failure.

The load entry points, such as `loadFile`, go through `finishLoad`, so they probably need no change. A test should load input that contains only a comment and check two things: the load returns true, and the document is empty afterwards. A normal document should still load with its root intact.